Head-type behaviour in the bidirectional offset chart is keyed to a bare literal: head type 17 gets a different split point. The same literals recur across device, engine, UI and data-processing code. Head-type traits should be described in one place, so that adding or changing a head type needs no hunt for magic numbers.

Today `Bidirectional` computes `split` as `L - (m.headType == 17 ? 138 : 10)`. That 17 means "the slanted head", and the identical check appears in `VerticalStep` and in `MakeConvertLayout`. Other head-type literals (13, 10, 15, 25/31, 26–29, 3) are scattered through the code for KM/Ricoh voltage, waveforms, driver shutdown and Epson waves. The codebase already keeps its per-type traits in a shared head-type descriptor header, so I'll ask `heads::Of(m.headType)` for its `slanted` property rather than compare against 17. I'll also include `records/heads/HeadTypes.h`.

The numbers 138 and 10 stay inline because they are chart geometry, not head identity. The other call sites should move to the descriptor together, so that no 17 is left behind. A test should check that every head type gives the same `split` as before: `L - 138` for type 17 and `L - 10` for all others. It should also check that `Of` behaves sensibly for an unknown type value, which still needs a look.